When planora is started with a file whose name is not valid in the system's encoding (for example, Latin-1 bytes under a UTF-8 locale), the name gets mangled before we see it. The program then quietly opens a different file, or fails with a misleading "not found". It should instead open the window and report that the name cannot be read in the system's encoding. An empty file name should be refused too. Help, version, unknown options and "only one file" should keep working, with the same exit codes.

Today `main` creates a throwaway `QCoreApplication`, installs the Qt translations, and passes `QCoreApplication::arguments()` to `parseCommandLine`. That function builds a `QCommandLineParser` with help, version and one optional positional `arquivo`, and turns the first positional into an absolute path. The problem is in `arguments()`. It has already decoded argv into `QString`. When a byte sequence is not valid in the local encoding, the decoding is lossy. The path we then hand to `openPath` is no longer the one the user typed, and nothing downstream can tell.

`QCommandLineParser` only accepts strings, so I cannot keep it and still see the original bytes. I could compare `arguments()` against argv after parsing, but that means matching positionals back to raw arguments. It is simpler to make `parseCommandLine` take a `QByteArrayList` built straight from argv and walk it myself. The grammar is small: `-h`/`--help`, `-v`/`--version`, `--` to end options, and at most one file. The usage text becomes a fixed Portuguese string that mirrors what the parser used to print. The temporary `QCoreApplication` and the translation install before parsing go away. The version line still reads `applicationName()` and `applicationVersion()`, which `main` sets through the static setters beforehand, so it should still come out right. Dropping `--help-all` is acceptable.

For the file, I decode with `QFile::decodeName` and encode back with `QFile::encodeName`. If the round trip does not give the same bytes, the name is unreadable. I do not exit in that case. I return the absolute path together with a message in a new `fileError` field, and `main` shows it with `showFileFailure` once the window is up, the same way a failed load is reported. That means `CommandLine` in the header grows a third member, every two-field initializer becomes a three-field one, and the header needs `QByteArrayList` and `<optional>`. `main` needs the `form_kit/messages.h` include for `showFileFailure`.

Now the edge cases. argv[0] is skipped with `mid(1)`. A lone `-` has size 1, so it is treated as a file name, as is conventional. After `--`, anything starting with a dash is a file. An empty argument is rejected with its own message rather than resolving to the working directory. A second file, or an unknown option, prints the reason followed by the usage on stderr and returns exit code 2. Help and version print to stdout and return 0, and no file at all returns the default, so the program starts empty as before.

Whether a translated Qt catalogue is still installed somewhere later for the GUI needs a look. Only the early install goes away here, and the messages this function now prints no longer come from Qt's catalogue anyway.

A test should call `parseCommandLine` directly with byte lists. It should check the help and version exit codes, exit 2 for an unknown option, for two files and for an empty name, and that `--` lets `-x` through as a file and that `-` is a file. A plain name should come back as an absolute path with an empty `fileError`. Under a UTF-8 locale, a name holding an invalid byte such as a lone 0xE9 should keep its absolute path but carry a non-empty `fileError`.